The test helper that builds tone pieces as 16-bit little-endian sample bytes does its own byte packing. It grows the array two zero bytes at a time and then writes each sample into the tail. The helper should use the project's shared little-endian wave-byte encoding instead, so the tests build sample bytes the same way as the rest of the code.

Right now `piece` starts with `2 * before` zero bytes. For each of the `kToneSamples` samples it computes a rounded sine value scaled by `kAmplitude`, appends two zero bytes, and then calls `qToLittleEndian<qint16>` into the last two bytes. It ends with `2 * after` zero bytes. This works, but it is a second hand-rolled encoder beside `WaveBytes::le16`, and the append-then-poke step is awkward.

I'll include "wavebytes.h" and append `WaveBytes::le16(...)` for each sample. The value is cast through `qint16` and then `quint16`, so negative samples keep their two's-complement bit pattern. I'm assuming `le16` takes an unsigned 16-bit value and returns two bytes, low byte first; I should confirm that in the header. The silences and `samples()` stay as they are. Tests that compare `samples(piece(...))` or check piece edges above 4000 in magnitude should still pass unchanged, which shows the encoding matches.